Loading a very large listing page is slower than it needs to be. Parsing runs through the lines one after another on a single core, even though each line is read on its own and a two-core machine could share the work. Pages of many megabytes are common enough that this matters. Large pages should load faster on machines with more than one core. The result must not change: the page bytes (zeros included), the line starts and the records must be exactly what the plain line-by-line parse gives, and rows must keep their order.

Today ParsePage walks the page text from start to end in one loop. It pushes each line start into rows, finds the line feed with strchrnul (or memchr when a zero comes first), zeroes it, and fills a record in place with ReadUsualRow or ParseRow. It pops the record again when neither reads a row. Nothing in that loop touches bytes outside the current line. The only state carried from one line to the next is the cursor and the two output vectors, which is why splitting the work is possible at all.

My plan is to pull the loop into a private ParseLines(line, end, lineStarts, found) that writes to the vectors it is given and stops at a given end instead of the page end. ParseRow becomes const so two threads can call it on one object. For pages at or above one megabyte, ParsePage looks for the first line feed at or after the middle. It starts the later half with std::async into local vectors, parses the first half into rows and records, waits on the future, and appends the later results. Appending in that order keeps the rows in page order. Smaller pages stay on one thread, because starting a thread would cost more than it saves. I prefer a single split to a thread pool or N-way split: the loop stays simple and two cores already give most of the gain. If std::async throws system_error because no thread is available, I fall back to parsing the whole page on this thread.

Edge cases need care. The first half ends at the middle feed, which it zeroes itself. So the end test can't compare *feed with '\n' any more, because that byte may already be zeroed or belong to the other half. It becomes feed < end instead. The later half starts at middle + 1 and ends at the page end, which is the final zero. If no feed exists after the middle, Next probably returns null and the page is parsed whole. Records found in the later half copy pointers into the shared text, so that is fine. Lines holding zero bytes still go through the Next/memchr path, bounded by each half's own end. Declaring ParseLines in the header, plus the constant and the future include in the source file, are the other edits.

A test has to pin down that the halved parse is identical to the reference parser, not merely close to it. The existing large-page test uses 2500 rows, well under the threshold, so I raise it to 6000 rows and assert the page is over 1 << 20 bytes. I mix in non-row lines every seventh row so the split point isn't always at a plain row. The test still checks the record order by workLink.

I also factor the byte-for-byte comparison into a helper, ExpectParsedAsReference. It compares the text, every line offset and every field offset against reference::ParsePage, and both the large-page test and MatchesThePlainParserByteForByte use it. The line-offset check is new, and it is where a mistake in the join would show. The single-line ParseRow check can then use a fresh CFolianta, since no store is kept in that loop.